Scrolling a sheet that holds many small instruments, such as thousands of LEDs, is very slow in the edit panel. Each scroll by a page brings a whole band of selection handles into view at once, and showing them makes the panel crawl. Handles should still appear where the view is and follow it as it scrolls, and paging through large projects should stay smooth.

At present FitHandlesToView walks every handle and calls setVisible on each one whose state has to flip. A handle counts as shown if it lies in the view or is selected. Qt probably handles each widget shown on its own by searching for the widget under the mouse, and that search runs through every instrument on the sheet. So a band of newly visible handles costs about handles × instruments. Widgets that a parent's show brings along skip that search. I sort the handles into show and hide lists. When more than ShownAlone (32) are to be shown and the panel is visible, I hide the panel, flip the handles, then show the panel again. I do not hide the panel while State.LeftDown or State.RightDown is set, because hiding it would end a press on a handle. Below the limit, handles are shown one by one as before, since the hide/show round trip costs something too.

The existing test only covers OneSheet with its forty displays. I turn its body into HandlesFollowTheView and run it for both that project and a generated one with 2,000 LEDs in a 50-wide grid. That way the batched path is exercised, and handles must still appear where the view is and follow it to the end and back.